The statement printers receive the whole results window and scrape its labels, so tests have to build the window and compare the view caption "AN-Sicht". The printers should instead get only the numbers and texts the window shows, making them independent of the window.

Today `ErgebnisDrucker::drucken` takes a `const ErgebnisForm&`. The header comment justifies this by saying the statements read the window's labels in both views. The fake printer in the test records `fenster.SichtText.caption()` so it can check which view was active while printing. This ties every printer, and every gatherer such as the `Sammler` functions of `NachweisDrucker` and `AltesFormularDrucker`, to the Qt form and its captions. Keeping the form and narrowing what the gatherers read would not loosen that tie.

I am switching the interface to a `Druckvorlage`, a value carrying the run's table, header texts, logo and chart. The header will forward-declare it instead of `ErgebnisForm`. Both real printers, their `Sammler` types and the gatherer headers need to follow. `AltesFormularQuellen` will hold the template by value rather than a window reference. Whoever builds the template from the window still needs checking. In the fake, the recorded view becomes `vorlage.tabelle.arbeitnehmerSicht()`, so `AuftragJeSicht` should check that the first call is in the employee view. The throwing printer should still have its error reported, not swallowed.